The fake centre peer we use in tests cannot yet send a query reply that carries a huge number of items. We want a fault that takes a query's normal reply and appends a very large number of empty items, while leaving replies to other commands untouched. This lets us check that clients keep memory in bounds and that the reply limit holds against such a reply.

Today the peer's fault kinds can truncate a reply, corrupt the body, trickle it byte by byte or send it twice. None of them inflates the item count. The decoder now reads members one at a time and can refuse replies above a limit, so we need a peer that sends a realistic oversized query reply. Repeated protobuf members concatenate, so appending the bytes 0A 00 to the body once per item adds an empty member each time without re-serialising anything. Padding applies only to a sync-class reply with cmd 0 and val 0. Any other reply passes through as it is, so a failed query or another command is not distorted.

The test in this file installs the fault for the sync class with count 2. It first calls cmd 3 (max tag id) and expects the normal value of 20. It then runs a tag query with five results and checks five things: the reply's val is 0, the reply parses, it has exactly 5 plus kPadItems members, the original first item comes first, and the first and last padded members are empty. It also checks that the peer's stats record "pad-items" as the fault.